When the user clicks "Drukuj" twice in the same print preview of prescription sets, the second job goes straight to the printer with no warning. The same blank numbers come out a second time, which the user rarely means. The second job should first ask, naming the sets (number range and name) that the earlier job already sent. "Nie" should print nothing and leave the sets marked printed. "Tak" should print them again. A job the printer refused has sent nothing, so the job after it should not ask.

Today the print run gives the preview two hooks, `PrzedWydrukiem`, which takes the sets through `Zajmij`, and `PoWydruku`, which records whether the job was accepted. After a successful job, nothing stops a second "Drukuj" in the same preview. The existing test `SetsOfAJobThatDidNotPrintAreGivenBack` relies on exactly that: it prints once more from the same preview and notes only that the run holds the set already. The cause is that no gate sits in front of a second job. The run knows it has printed something, but it never asks the user before reusing the same blank numbers.

I want a third hook on the preview, set and cleared alongside the other two, that the preview consults before a job. On the run's side, it returns true while nothing has been sent yet. Once something has been sent, it builds a question from the sets' descriptions in the run's order and passes it to the run's `Pytanie` callback. If no callback is set, the answer counts as "no". I considered refusing the second job outright, but a reprint is sometimes what the user really needs, for example after a paper jam, so only the user should decide. A plain notice would not let them back out. A question answered "Tak" or "Nie" covers both cases.

The edge cases need care:
- **Refused job.** A job the printer refused sent nothing, so the flag the question depends on stays unset and the next job goes through without asking.
- **"Nie".** It is not an error. `DrukujZPodgladu` should come back as a successful result holding false. No job reaches the fake printer, the printed marks stay as they were, and no message is raised.
- **"Tak".** It sends a second job, and the marks stay set.
- **Wording.** The question uses singular or plural forms depending on whether one set or several are listed.

Beyond the run itself, the existing test that prints twice now has to answer "Tak" before its second job. Otherwise the unset callback counts as "no" and its recorded results change. I will set `druk.Pytanie` to return true right before that print and adjust its comment to say the reprint is on purpose.

The new test uses two sets, one of two blanks and one of a single blank. It runs four jobs in one preview: refused, accepted, answered "Nie", then answered "Tak". After each job it records:
- the result,
- how many questions were asked,
- how many jobs the fake printer received,
- the concatenated `druk` marks from ZESTAWY_RECEPT.

The expected sequence is:
- "odmowa 0 0 00": refused, nothing asked, nothing sent, nothing marked.
- "1 0 1 11": printed, nothing asked, one job, both marked.
- "0 1 1 11": "Nie" prints nothing and leaves the marks.
- "1 2 2 11": "Tak" sends a second job.

The test also pins the exact question text, listing each set's first and last number and its name, so a one-blank set shows the same number twice. Finally it checks that no message was raised along the way.